Under clang with AddressSanitizer or ThreadSanitizer, the soak and crash loop tests still run every round, because the sanitized build goes unrecognized and is treated as plain. Those tests then run about ten times slower than they should. Clang sanitizer builds should run the reduced round count, just as gcc sanitizer builds already do.

SoakRounds returns a quarter of the requested rounds, and never fewer than one, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it returns the full count. gcc defines those macros, but clang reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build falls through to the full-round branch. I could stack both checks inside the function's #if, but __has_feature can't appear in an expression on compilers that lack it. So I guard it with defined(__has_feature) in a nested #elif, and compute one OTOMARU_TEST_SANITIZED macro above the function for the body to test. The nesting also keeps gcc working whether or not it provides __has_feature.

Building the tests with clang brings up another problem. The xcb header include site redefines `explicit`, and clang probably warns about that with -Wkeyword-macro. I'll silence that warning with a push/pop pragma guarded by __clang__. For a check, a clang ASan build should run a quarter of the rounds, and a plain build should still run all of them.